There is no way through the API today to bring in past work recorded in the system's power log. The program should let a client scan that log, apply what it finds, and remove an import again. That way, history from before tracking began is not lost.

The API class holds the store, the tracker and an ApiLinks bundle. Through the bundle the endpoints reach the publisher kick, the tray refresh and the Home Assistant publisher. Nothing in it gives an endpoint access to an importer of past work. I want three routes: scan, apply and remove. Their endpoints need one importer that outlives each request, so it belongs in ApiLinks beside the other links. I hold it as a shared_ptr so that tests can inject one built on a fake power source. When a test leaves it empty, the API constructor builds one on the store and the system's power source.

Because of that fallback, the importer() accessor can dereference without a null check. The header needs memory, plus a forward declaration of Importer. The route table gets the three paths. Apply and remove kick the publisher, and scan sends no signal. The route test should list all three paths exactly once.